Building the non-standard tag summary for each audio file costs more than it should. Every file read that has non-standard items goes through this path. It currently creates a temporary string per item plus a list, and then joins them. The output "name = value;name = value…" must stay exactly the same but be built more cheaply.

Right now SetNsTaglist takes up to MaxNsTags items from NsItems. For each one it builds a temporary string by concatenating Name, " = " and Value, appends that to a QStringList, and joins the list with ';'. Each item therefore costs at least one allocation, the list itself needs storage, and the join allocates again. Because the summary is rebuilt whenever a file with non-standard items is read, this adds up when scanning many files. I'd rather fill a single QString directly. I can sum each item's name and value lengths plus room for the separators, call reserve, and append the pieces in place with a ';' before every item except the first. That keeps it to one allocation and avoids pulling in string-builder templates just for this.

One edge case needs care. If there are no items, the join result and my result should both be an empty string. I'll assign a default QString in that case so no reserved-but-empty buffer gets kept. A test should check the exact output for zero, one, several, and more than MaxNsTags items, including names or values that are empty.